Three curve-chain tests (`stretchesTakenInParts`, `spansGiveTheSameChain` and `resumedRunGoesOnTheSame`) each repeat the same field-by-field loop over drawn dots. The reports disagree about numbering: two print the dot's position in the drawn list, while the resumed-run test prints the position in the expected list plus one. A failure there points one dot away from the real mismatch. I want one shared check used by all three tests. Every failure should name the first mismatching dot by its index in the expected chain, counted the same way in each test, so failures can be traced quickly.

Right now each of the three tests walks `drawn` and compares every `ChainPoint` against `expected.points` by x, y, alfa, a2, range and paletteIndex. It fails through `QVERIFY2` with the message "dot N". In `stretchesTakenInParts` and `spansGiveTheSameChain`, N is `i`, the index in both lists. In `resumedRunGoesOnTheSame`, the drawn dots line up with `expected.points` starting at `after`, and the message prints `i + after + 1`. So the same kind of failure is reported zero-based in two places and shifted by one in the third. The six-field condition is also copied three times, so adding a field or fixing a comparison means editing three places and keeping them in step.

I'll put a single helper in the anonymous namespace. It takes the drawn dots, the expected dots, and an offset `from` that defaults to 0. It returns the index in `expected` of the first dot that differs in any field, or -1 if every dot matches. Each test then makes one `QCOMPARE` of that result against `qsizetype(-1)`. I'd rather do that than keep `QVERIFY2` with a shared predicate. On failure, `QCOMPARE` prints the actual index next to the expected -1, so the report carries the location without any string formatting. The index always counts positions in the expected chain, so the resumed case reports `after + i` rather than `after + i + 1`. That makes all three tests agree.

On bounds, the loop stops when either `i` reaches `drawn.size()` or `from + i` reaches `expected.size()`. A length mismatch therefore can't index past the end. Length is not the helper's job: every caller still does its own size `QCOMPARE` first. That check is `drawn.size()` against `expected.points.size()`, or, in the resumed test, `drawn.size() + after` against it. A size mismatch fails there before the dot check runs. An empty `drawn` returns -1. `after` is converted to `std::size_t` as before, so the offset arithmetic doesn't change. The return value is cast to `qsizetype` so that it matches the type of the -1 literal in `QCOMPARE`.

Little else needs to change. Everything after the dot check in the first two tests keeps its old form: the colour counter comparison, and the `x10`/`y10` checks against `drawn.back()`. `QStringLiteral` and `qPrintable` were only used for these messages in the lines I'm touching; whether other tests still need them I should check, though the includes probably stay either way. The helper must sit above the tests inside the anonymous namespace, next to `runCase`.

There's no new behaviour to test here, since this is test code. What matters is that all three cases still pass with the shared check, and that a deliberately corrupted dot shows up as its expected-chain index in each test. That second point is mainly worth confirming in the resumed-run test, where the index now starts counting from `after`.